When a package upload in the send cycle fails because the connection is lost, every upload queued behind it fails the same way. Each failure is logged and recorded separately, which floods the log. A row could also be marked sent because of a transfer that belonged to another package. After a lost connection, the cycle should say so once, stop sending, and leave the remaining rows for the next cycle. A row should count as sent only when its own package's upload succeeds.

Today finishUpload pops the front Upload and takes whatever m_lane.finish() returns. If that result is missing or not ok, it logs the file name and the cause and records the communication state. It never checks that the finished transfer was this row's package. sendPending keeps reading ahead and queuing uploads no matter what has failed. I will add an m_connectionLost member to SendCycle next to the other per-cycle state. sendPending clears it at the start and breaks out of its loop when it is set. finishUpload sets it from done->result.connectionLost on the first failure and returns quietly on later ones.

A flag is enough here. Draining or cancelling the queued uploads would not be, because those uploads are already in flight and will finish (and fail) anyway. Separately, finishUpload will compare the finished package's name with feito.fileName. If they differ, it treats the upload as a failure and logs an internal-error cause instead of marking the row sent. A test should pin down three things: one failure line per lost connection, every affected row left unsent, and each document delivered exactly once with its own content on a later cycle.